The app test files each build their Config and fake display by hand. They repeat the DataDir setup, the account lists, the delivery recorders and the display stubs, and the copies have started to drift apart. Tests should build these pieces from one shared place, so the setup stays consistent and short.

In this file, oneAccount builds a bare Config, sets DataDir from the TempDir and gives it account "A". HeldCheck::SetUp builds its own Config in the same way and lists both A and B inline. Other test files have their own copies: a display subclass that counts presents and keeps the last image, a Deliver lambda that records sent replies, and panel-app setup. Every test that wants common defaults has to repeat them. I'm gathering these into a shared test header. It provides testConfig(dir), a fakeDisplay, a recordSent helper, and a panelApp that can be built from accounts.

Here, oneAccount should start from testConfig(dir.Path()), so it picks up whatever defaults the shared helper sets. HeldCheck should build on oneAccount and push_back account B, rather than spelling out both accounts again. Account B needs to be appended after A so their order stays as before, because the test may pick accounts by index. The existing tests should still pass unchanged. Any defaults testConfig adds, possibly a time zone, need a check that they don't alter held-check behaviour.